The block-letter leading-zero edge ("00029" is accepted but "000029" is refused) is tested inside a mixed limits table, away from the block-letter tests. Both cases should sit in the BlockLetters table, with their plain and shifted results, so every block-letter edge is found in one place.

The BlockLetters test walks three parallel arrays: numbers, plain and shifted. It checks BlockLetter and BlockLetterShifted for each entry. Today it covers 0–9, 10–29, 30, blanks, "-1", "x", "05" and "28". The leading-zero cases "00029" and "000029" are checked only as a taken/refused pair in the Limits test elsewhere, and only through a `BlockLetter(s) != " "` lambda. So that test never says which letter "00029" gives, and it never covers the shifted table at all.

I am adding "00029" and "000029" to the end of numbers. "00029" should map to T in the plain table and W in the shifted one, the same as "29". "000029" should give a blank in both. The three arrays must stay the same length, since the loop indexes them by std::size(numbers). Once this is in, the block pair and its lambda can leave the Limits table, along with the block_letters.h include there. That duplicate then goes, and the test pins the exact letters rather than only whether the input is taken.